The search results code refers to its schema types by raw string literals: "search_result_node", "search_results_folder_node", "search_results_user_node", "search_results_widget" and others. These strings are repeated across several files, both where the types are declared and related and where they are looked up. A typo in any one of them would only show up at runtime as a missing type or an empty lookup. The other schemas already use named constants in the types namespace. The search result types should be named the same way, so that a misspelling fails at compile time and all uses stay consistent.

Today this file classifies a tree row by asking d->GetType(...)->HasItem(address) for each of three node types, and the type names are spelled inline as strings. It walks folder nodes with GetItems("search_result_node"), resolves a row's results the same way, and reads the row pointer back with i_result["search_result_node"] when it queues a download. The same strings appear in SearchForm::DeclareTypes, where they are declared and related. They also appear in the wish-list alert code and in the context-menu options. Nothing ties these spellings together. Meanwhile, types::kSearchResult, types::kSearchResultFileFolder and the other identifiers from PeerSchema.h and ServerSchema.h are already constants.

I want one header, SearchSchema.h, that holds constants for the search UI types: the widget, the alerted flag, expand_folders, expand_users, and the user, folder and result node types. Every file that names them should include that header. I am following the existing pattern of per-area schema headers and not inventing a new mechanism. The other option would be a local static string in each file. That still lets the files drift apart, and it does not help DeclareTypes, which is the place that actually defines the names.

The constants must keep exactly the current string values, because the type registry matches by name. Renaming a value would silently break lookups in any file I miss. The wish-list types in DeclareWishListTypes probably get the same treatment, so their constants likely belong in the same header or a neighbouring one; I still need to look at that. Before I finish, I should also search the whole project for any remaining literal uses of these names. That includes the first argument of RowOfNode and the indexing through ItemPtr, such as folderNode["search_results_user_node"]. One line in the menu code becomes long enough that it needs rewrapping, but that is only formatting.

Behaviour should not change at all. The checks that matter are these: KindOfResultRow still returns File, Folder or User for the matching rows and None for others, including a null row. ResultsOfRow for a user row still collects results through every folder node. A queued download still updates the row's icon. A quick test that builds a results tab, adds replies from two users, and checks row classification and result collection would guard against a mismatched constant.